The speaker simulator answers every calibration command by playing the same fixed script of states, whatever the command was. That is too crude to exercise a host's room-calibration flow: there is no BEGIN, per-point MEASURE or END behaviour, no failed measurement to retry, no cancelling, and the response and correction assets never go from empty to measured. I want a simulated speaker that can run the calibration procedure the way the real one does. It should be selectable with `--calibration procedure`, have an adjustable pause between states, and be able to fail a chosen point once. The scripted behaviour stays the default.

Today `handleSet` treats `SetEffect::Calibrate` in one way. It stores the body under the rule's state id and calls `playCalibrationScript`, so the command byte inside the body is never looked at. The new behaviour has to start from that byte. I'll ask the model to parse it with `parseCalibrationCommand` and keep a log of the commands taken, which tests and the CLI's `progress` can read. Then, only when the mode is Procedure, I hand the command to a new `runProcedure`. The scripted path stays exactly as it is, because older tests depend on it.

The procedure is a small state machine held under `stateLock`. It tracks whether the speaker is calibrating, how many points are measured, and a `measuringUntil` deadline. BEGIN enters calibration and sends STEADY with point 0. END leaves calibration and sends OFF, even when the speaker is not calibrating. MEASURE is ignored outside calibration, and also while a point is still in flight. Otherwise it schedules READY, MEASURE and COMPUTE for point n at one, two and three pauses, then STEADY for n + 1 at four pauses. After the fourth point it sends SUCCESS with point 4 instead of STEADY. Setting the deadline to four pauses stops a second MEASURE from overlapping the first. A failing point k is matched when `measured + 1 == k`. It replaces COMPUTE with ERROR for point k − 1 at three pauses, shortens the deadline to three pauses, does not advance the count, and clears itself, so the next MEASURE retries.

The hard part is cancelling. END, or a new BEGIN, must drop states that are already queued on the outgoing timeline. I could search `outgoing` and erase the matching entries, but those items are already framed with faults applied, so finding them is awkward. A run counter is simpler. Every procedure state carries the `procedureRun` it belongs to, and END, BEGIN and unplugging all bump the counter. `writeDue` then skips any item whose non-zero run no longer matches the current one. Messages with run 0, meaning replies and script states, are never dropped. That is why `queueMessage` gains two parameters with defaults, leaving existing callers untouched.

The assets are the second piece. In Procedure mode, responses 1 and 3 should hold no data until calibration succeeds. `setCalibrationMode` therefore stores empty asset bodies when switching to Procedure. Switching back clears `dspAssets`, so the model's made-up assets return. The synthetic room has to land when SUCCESS actually leaves the speaker, not when the fourth MEASURE arrives. So the SUCCESS item is flagged `calibrates`, and `writeDue` writes the response and correction from `MakeSyntheticRoom` just before it applies the state change. A GET made between the last MEASURE and SUCCESS still sees empty assets. If an END cancels a pending SUCCESS, the assets are never filled, which matches a speaker that did not finish.

Unplugging wipes the calibration in progress, since a speaker without power would not keep it. That reset has to take `stateLock` inside the unplug callback. The pause setter clamps negative values to 0. `setFailingPoint` accepts only 1 to `calibration::points` and treats anything else as none. The constants for states, commands, the point count and the two asset indices go into the header, so the CLI and the tests can use them.

Tests should pin down several things: the exact sequence of (point, state) pairs for BEGIN followed by four MEASUREs, ending in SUCCESS with point 4; a MEASURE ignored before BEGIN and one ignored while a point is in flight; a failing point that gives ERROR with point k − 1 and then succeeds on retry; END mid-measurement that sends OFF and drops the remaining states; assets that are empty before SUCCESS and equal to the synthetic room after it; and the command log and `pointsMeasured` at each step. The CLI also needs the matching flags and interactive commands.